There is no way today for a signed-in user to ask which of their reminders fall inside a time window, for example to show upcoming reminders on a calendar or agenda view. Reminders can be set on tasks and delivered, but they cannot be listed by time. Users want a GET /reminders endpoint that takes a from and a to time and returns their own reminders in that window, earliest first. Both ends count, finished tasks are left out, and each entry carries the task id, title and reminder time. Bad or oversized windows should be refused with a clear message. Unauthenticated calls should be rejected.

Right now the store holds reminders in task_reminders, joined to tasks, and the only query that ranges over them by time is claim_due_reminders, which is used for delivery across all users and marks rows as it claims them. That query is the wrong fit for a read-only, per-user listing. So I am adding list_reminders_between(user_id, from, to, limit) to the Tx interface, with SQLite and Postgres versions. Each one filters on t.user_id, uses BETWEEN so both ends are included, excludes status 'DONE', and orders by remind_at and then task_id so ties come back in a stable order. It returns the existing DueReminder shape, so no new type is needed.

The HTTP handler parses from and to as ISO 8601 times that must carry a zone. A '+' offset arrives percent-encoded, so it has to decode correctly: 12:30 at +03:30 is 09:00Z. The handler refuses a missing or unparseable end with "from must be an ISO 8601 time with a zone." or the matching message for to. It refuses "to must not be before from." and caps the window with "Ask for at most 62 days of reminders at once." The cap keeps the query bounded. Each response entry has task_id, title and remind_at, with remind_at written in millisecond Z form. The route sits behind auth, so a call without a session gets 401.

The edge cases the test needs to pin down are these. A reminder exactly at the to end is included, and one a millisecond before from is excluded. Reminders on done tasks are left out. A reminder a week later falls outside the window. Results come back sorted even though they were created in a different order. The test also covers each refusal message and the 401.

In the store contract test, I check that the window's ends are inclusive (a from-to window of t(60) to t(60) still returns the reminder at t(60)), that a window starting after the reminder returns nothing, and that each user sees only their own reminders.